In the randomized queue test that compares against a plain list, one statement that picks between OSAL_pvQueueGet and OSAL_pvQueueTakeIfDue runs far past the line width the rest of the code keeps. It should be wrapped for readability, with no change in behaviour.

In RunAgainstPlainList, the branch for op below 70 chooses its source with one conditional. Below 65 it calls OSAL_pvQueueGet with no wait. Otherwise it calls OSAL_pvQueueTakeIfDue with EvenIdIsDue and the address of shown. Both choices sit on one long line. I want the two operands stacked, with the second aligned under the first, so a reader sees both calls side by side. This matches the tidying elsewhere in the same pass: TimeIsLater's long cast chain, the repeated due check being folded into a helper, and the realigned DueCheck comments.

The expression, its evaluation and the assertions that follow stay exactly as they are. Only whitespace moves, so nothing new needs a test. The existing randomized run should still pass for every seed and size, which confirms that behaviour is unchanged.